The suggestion client can only talk plain HTTP: any https:// URL is refused as "Unknown Protocol". Suggestion services increasingly need HTTPS, so the client should accept https URLs and still reject malformed ones, such as port 0 or a scheme missing its slashes.

Right now the HTTP client recognises only the http scheme, so TestHttp::badUrl_data lists "https://example.com/" as a bad URL that fails with "Unknown Protocol". Once https is accepted, that row becomes wrong. I still want the test to cover https parsing, so I replace it with cases that stay invalid. One is "https://example.com:0/", which should fail with "Invalid port: 0" and shows that port checks also apply to https URLs. The other is "https:example.com/", which should still fail with "Unknown Protocol", so that the scheme must be followed by "//" and not just a bare prefix. The ftp and no-scheme rows remain as they are.

The HTTP client, socket and wire code are moving out of platform into a new net directory, so these includes switch to net/HttpClient.h, net/HttpSocket.h and net/HttpWire.h. The fuzzers, the benchmark and the other tests need the same include update. A happy-path https test probably belongs elsewhere, because NginxServer may not serve TLS, and that still needs a look.